When the archiver gives up a file extension such as ".zip" or ".zov", it removes its own "New" menu entry but leaves the now-empty ShellNew subkey under the extension key. This happens both when the key had no ShellNew subkey before the archiver took it and when the subkey held nothing but the archiver's entry. The registry should end up as it was found: a ShellNew subkey that is empty after release should go. One that still holds a remembered template or anything else should stay. Leftover empty keys are clutter, and they make a released extension look different from one that was never touched.

Today, releasing an extension clears the ShellNew values the archiver wrote but keeps the subkey itself. The expectations record this. After Associate then Release on a ".zip" key with no default value and no ShellNew, the key comes back as {true, {}, true, {}, false}: the third field says a ShellNew subkey exists, with no FileName in it. The "nothing remembered" cases also end as {true, L"", true, {}, false}. The cases with a remembered "tolvik" or "Tolvik.REV" owner, and the AssociateNoNew round trips where the template is not given back, also keep an empty ShellNew, each with its own default value. ReleasedBare, used as the bare release result, has the same shape. Its comment already says "no New entry", yet it leaves an empty key behind.

The cause is probably that the release path only removes the archiver's values, such as FileName or NullFile, and never checks whether the ShellNew key is empty afterwards. I want that check: once our values are gone, delete ShellNew if it has no values and no subkeys left. I do not want to delete ShellNew outright on release. Another program may have put its own data there, and a remembered template gets written back into it. The nearby test ReleasedKeyStaysWhenAnotherProgramAddedSubKeys suggests the code already keeps a key when someone else added to it. I want ShellNew handled in the same spirit: remove it only when it is truly empty.

Several edge cases matter. When a ShellNew text is remembered, as in the "D:\t\x.zip" case, the key must survive, with the remembered path as its FileName. When the remembered template is rejected in the AssociateNoNew round trips, the result must no longer keep an empty ShellNew. A ShellNew that existed and held other values before the archiver took the extension must also survive. If the delete fails because of a race or another subkey, leaving the key is acceptable.

In the tests, the empty-ShellNew shape becomes Owned(default). Owned, like OwnedWithFile and OwnedWithNullFile, needs a look. It probably already builds {true, default, false, {}, false}, a key with no ShellNew subkey. If it does not exist yet, I must add it before ReleasedBare, because ReleasedBare is a namespace-scope constant that now uses it. The ReleasedBare comment should say that the ShellNew key holding only the archiver's entry goes. The first case's description changes from "an empty ShellNew key stays" to "nor an empty ShellNew key", and its expected state drops the ShellNew flag.

The tests should pin down three things. After release, a ShellNew subkey that held only our entry is absent, not present and empty. A restored remembered template keeps the key. The remembered RememberedState values stay unchanged across these round trips, so the cleanup does not affect what was remembered.